When the process runs as root, DefaultElevator ignores KORVANE_ELEVATOR and starts programs directly. An operator who configures an elevator (for auditing, sudo policy, or a container wrapper) finds it silently bypassed whenever they happen to be root. A configured KORVANE_ELEVATOR should always be honoured. Falling back on the principal should only happen when none is set.

DefaultElevator currently picks its strategy from the effective user. Under geteuid() == 0 it starts the program plainly and never looks at KORVANE_ELEVATOR. Only non-root callers go through the configured elevator. The current test bakes this in: as root it expects exit code 9 even with the declining fixture set. So a root test run never exercises the elevator path, and real root users can't impose a wrapper. The fix is to check the environment first. If KORVANE_ELEVATOR is set, use it for everyone. Otherwise fall back to the existing rule: a plain start for root, and for others whatever the unset-variable behaviour already is, which I still need to confirm stays a SetupError path. I'm not adding a separate "force" flag; the variable's presence is the configuration.

The test should pin both halves. First, with the decline fixture, StartElevated throws SetupError. With the accept fixture it returns 9, and both checks run regardless of uid. Second, only as root, with the variable explicitly unset via ScopedEnv taking std::nullopt, the plain start still returns 9. ScopedEnv may need to support unsetting if it doesn't already.